Choosing a folder with the browse button in the backup folder dialog should fill the edit in the form the pattern expects. A full-path pattern needs the whole path without a trailing separator. A name pattern that matches at any depth needs only the chosen folder's last name. Today the result does not reliably fit the pattern type.

The folder dialog includes the pattern-list model header but takes the browser's choice without shaping it for the kind of pattern being edited. I plan to add a small file-local helper that turns the chosen directory into what the edit should hold. It strips the trailing separator through RemoveTrailingSeparator. If the pattern is a full path, it returns that. Otherwise it returns the text after the last '/'. The edge cases are a path with no slash and the bare root "/", where size is 1. In both the trimmed path is kept as it is, so the edit never ends up empty. RemoveTrailingSeparator probably leaves "/" intact, but I need to check that.

The helper probably also needs something from BackupSetModel.h, so that header replaces the pattern-list include. I still need to check that nothing else in this file depended on PatternList.h. The file dialog gets a similar helper that joins the picked file names with ';'. Tests should pin down three cases: a nested path in both modes, a path with a trailing slash, and root. The drop tests now send a drag-enter before the drop, probably because the dialogs accept drops only after accepting the enter.